The platform layer can only locate the user's data folder. Settings and logs also need per-user homes that follow the XDG conventions: $XDG_CONFIG_HOME or ~/.config for settings, $XDG_STATE_HOME or ~/.local/state for logs. That way the files land where users and tools expect them, not beside the data.

Today `userDataDirectory` reads $XDG_DATA_HOME and accepts it only if it starts with '/', since XDG says relative values must be ignored. Otherwise it falls back to $HOME plus "/.local/share", and it returns an empty string when HOME is unset or empty. I need the same lookup for config and state. Copying that body twice would triple the absolute-path check and the HOME fallback. Instead I'll move it into a private helper in an anonymous namespace that takes the variable name and the suffix under home, and make all three public functions one-liners over it. That keeps the data behaviour unchanged.

In the header, the comment for the new declarations should name each folder's variable and fallback. Callers that currently put settings or logs under the data directory probably need to move to the new functions, and that still needs a look. Tests should set each variable to an absolute path, to a relative path (ignored), and to nothing with HOME set, and should check that the result is empty when HOME is unset or empty.